Several file readers stop the whole run on conditions that are not really about the file being read on its own. The genotype reader, for example, aborts when its subject count does not match the phenotype file for sequenced subjects. Checks like that should no longer end the run from inside the readers, and their tests must match.

Today readGenotypes fails when the number of call columns in the genotype file differs from d.n1, the count taken from the phenotype file for sequenced subjects. It prints "fail" and an error naming both files. That is a check across two files, made in the middle of parsing one of them. The phenotype and mapping readers have similar stops: the 0/1 rule for case-control primary traits, too few columns for the primary and secondary traits, NA as a primary trait, more than two columns in the phenotype file for non-sequenced subjects, fewer than two columns in a mapping file, and the unused external threshold. I mean to take these stops out of the readers. Where such a check is still wanted, it probably belongs at a later stage that can see both inputs.

In this test file, stopOutput has only one caller, SubjectCountMismatchStops, so both go. readGenotypeText stays. So does RowWithAnExtraFieldStopsNamingTheLine, because a malformed row is still an error of the file itself, caught by the sizing pass before any value is read. The case that needs a close look is a mismatched count such as 2 call columns against n1 of 3: what readGenotypes now does with it, and whether a test should fix that outcome.